When the host is stopped by Ctrl-C, a kill (SIGTERM) or a terminal hang-up (SIGHUP), it exits with the same status as a normal end of run. Scripts and supervisors cannot tell an interrupted run from a completed one. An interrupted run should still close down in order, then exit with a distinct status.

Today sigint_handler only sets Stop_flag. HOST_request_stop sets the same flag, and the loops call it when the replay ends, the epoch limit is reached, finish.txt appears, or an output fault occurs. Once the loop has ended, HOST_stop_requested cannot say which of these caused the stop, so the navigation and real-time RTK runs return HOST_EXIT_OK after a signal. I want a second sig_atomic_t, Interrupted, that only the handler sets, and a HOST_interrupted() query.

The run functions then return HOST_EXIT_INTERRUPTED after their normal close-down, which still saves files and flushes recordings. Those call sites still need a look, and so do the ordering rules. I think an output fault should probably still win over an interrupt. A test should send SIGTERM or SIGHUP during a run and check for the interrupted exit code after rb.bin is written out. It should also check that end of replay, --count and finish.txt still exit OK.